Removing a programme keeps every name it finds in a standard-library vector of strings. The removal should instead hold names in a block it manages itself and still recover if memory runs out partway through a scan. That recovery needs deleting a store value to report whether the call actually removed something, and tests should pin that down.

Today DeleteStoreValue returns nothing. It silently returns if the key will not open, and it ignores what RegDeleteValueA says. The remove dialog collects matching names during the scan and deletes them afterwards. I want those names kept in a heap block that doubles when it fills. If growing the block fails, the scan stops early and a new pass starts for the rest. That retry only makes sense while passes make progress, otherwise a store that refuses deletion would loop forever. So DeleteStoreValue has to return true only when this very call removed the value: false when the key is missing, and false when the value is already gone.

The store test should pin all three cases. With no store the call gives false. After a put it gives true. A second delete of the same name gives false, and the store itself still exists. The dialog side also needs a test with thousands of long matching names, well past the block's first size, checking that all of them go while the neighbouring entries stay.